Exporting the Auftragsbuch to CSV holds the window until the whole file is written. With a large journal the window stops responding, and there is no way to stop an export that was started by mistake. Marking an entry "ungültig" also waits on the journal before the window can do anything else. The export should run while the window stays usable. The export button should become a cancel button while an export runs, and a cancelled export should leave no file behind. The status line should show how far the export has come and when a mark is still being stored.

Today `exportTo` calls `journal::exportCsv` and waits for it to return. It connects to the model's `progressed` signal for the duration of the call and writes "Export: x von y Einträgen …" straight into `lbmeldung`, then disconnects and reports success or the problem. `markInvalid` calls `m_model->markInvalid` the same way, returns a bool, refreshes on success and feeds that bool back to the `EntryWindow` through a callback. In both cases the GUI thread waits for the journal. The progress text probably hardly repaints, because the event loop is not free to run it, and nothing can reach a cancel action.

I am making both operations start and then return at once. `exportCsv` will take a completion callback that receives an `ExportResult`: whether the file was written, the count, and the problem. It returns only whether the export could start, and the file work moves into the model's `readAll`. In the window, `exportTo` records `m_exportCount` from `m_model->count()` and relabels the button "Abbrechen". A new `exportDone` restores the button and saves the folder setting, or shows the problem. It then emits a new `exportEnded(bool)` signal so that callers and tests can wait for the end.

I keep a single button rather than adding a separate cancel control. The clicked handler checks `m_model->isReading()` and either cancels or starts. `cancelExport` calls `cancelReading` and disables the button until the result arrives. It disables rather than restores because the reading still has to drop what it wrote, and a second export must not start in the meantime.

For the status line I add `m_waiting`, which `showProblem` prefers over the last problem, the journal's fault and the rest. The export progress now comes from one permanent `progressed` connection. That handler ignores signals once the model is no longer reading or the button is disabled, so a late progress update cannot overwrite "Der Export wird abgebrochen …". Marks and exports can overlap, so `m_marking` counts unanswered marks. When a mark's answer comes and the counter reaches zero, the waiting line clears only if no export is reading. `exportDone` in turn puts back "Die Markierung wird gespeichert …" if marks are still pending.

Each mark listens to the model's `marked` signal and filters on its own id. It holds its connection in a shared pointer so that it can disconnect itself once answered, then calls the caller's `answered` with whether the mark was stored. `EntryWindow`'s callback signature changes to match, and that window needs a look so that it reacts in the callback instead of to a return value. `updateCount` switches to `m_model->count()`, because the row count probably no longer reflects the whole filtered set. It also clears the table selection, since a new count means the rows hold other entries.

The header needs the new signal, `cancelExport`, `exportDone`, the fields and `<functional>`. The journal side needs `readAll`, `cancelReading`, `isReading`, `count` and `marked` on `JournalModel`; I should check that these exist. Tests should wait on `exportEnded` rather than the return of `exportTo`. They should cover a journal with many entries, written quickly through a recursive insert, so that the progress line and a cancel actually happen mid-run. A cancelled export should leave no leftover hidden files and no target file where none existed before. Mark checks should use `QTRY_COMPARE`, since the "ungültig" label now updates only when the answer arrives.